Reading a DXF file with a very large ENTITIES section uses far more memory than it needs to. Every entity record is held in full until it is read. Files with millions of entities should load without that overhead, and the results and warnings should stay the same.

Today splitSections pushes a full Record for every ENTITIES record into split.entities, so its type string, handle, line and unclosed flag sit in memory for the whole file until readEntities walks them. For millions of entities that per-record overhead adds up. I want to keep only where each record lies: an offset into the text, a length and a line, packed into a small span. The unclosed flag is rare, so it goes into a separate sorted index list rather than into every span. The type and handle are cheap to recompute from the first tags when the record is read.

That means readEntities rebuilds a Record per span. It reslices text_, matches the unclosed index in order, and scans the head tags for code 5 until the next code 0. Carried records are then copied, not moved, because one Record is reused across the loop. Reserving drawing_, order and sources, and reusing the RecordTags room in readEntity, cuts allocation churn. Tests should check that reading gives the same drawings and warnings as before, including records without a SEQEND and entities that have no handle.